When the FTP connection refuses to send a command (because the command text holds a line break or NUL, cannot be encoded in the connection's character set, or the write itself is refused), the running operation should always fail with the reason. Today this only happens when each caller remembers to collect the refusal text and fail the action itself. The same three-line pattern is copied at every call site, and a caller that omits it lets the refusal disappear silently. Any refused command should fail the current operation with a clear message, wherever the send starts.

Right now `FTPSocket::Send` takes the command, a `direct` flag and an optional `refusal` out-parameter, and returns false when the command may not go out. The unsafe-text and encoding checks fill `refusal` only if a pointer was passed. Otherwise the send goes to `write`, or, when `direct` is false and the command is an `FTPTransfer`, to `PrepareTransfer`. `onEncrypted`, `ProcessResponse` and `startAction` all pass `false`, declare a local `QString refusal`, and call `failAction(FTPResponse::Local(refusal))` on failure. The refusal parameter defaults to nullptr, so a caller that leaves it out gets a bare false with no text and nothing forces it to fail the action.

Every caller I can see wants the same thing, so I am moving the failure handling into `Send` and making it return void. Each check calls `failAction` with its message. The `write` path collects its own refusal and fails the same way. A null command still returns quietly after `ResetTimer`. I am also dropping the `direct` parameter: all three visible callers pass false, so transfer commands always take the preparation route. I still need to search the project for any caller that passes `direct = true` or relies on the bool result, because such a caller would have to be reworked, or should perhaps call `write` directly. `write` keeps its bool-and-refusal form, so code such as the transfer preparation path can probably go on using it as before.

After `Send` returns, the callers just return, so a `failAction` that clears `myAction` or tears the session down does no harm there. The header declaration and its comment need to change to match the new behaviour.

Tests should check four things. A command holding a line break or NUL fails the running operation with the "was not sent" message and is never written. A command the connection's encoding cannot represent fails with the character-set message. A refusal from `write` reaches the operation as a local failure. A transfer command still goes to preparation without anything being written yet, and a null command neither fails nor writes anything.